The deal tests repeat the same six-line setup in two places. Each one starts a table under a rule family, keeps flowers out of the early wall, puts a flower at the dealer's first tile and another at the dealer's drawn tile, runs the deal to the dealer, and picks out the dealer. The two copies differ only in the rule family. The fifty-three-tile deal test also has a stale comment about the dealer's first discard that the test never checks, and a clumsy equality assertion with no message. I want one shared setup, clearer assertions, and the same behaviour checked as before.

Two tests walk through the same scenario: FlowersOfTheDealAreReplacedTheDealersDrawnFlowerToo and UnderTheFixedFlowerWildTileFlowersStayInTheHands. Each calls Start with a rule family, then NoFlowersEarly, then WallAt(0, "1f") and WallAt(52, "2f"). Each then asserts DealDone and binds the dealer's CMjPlayer. Only kOpen versus kWildFlower differs between them, so the setup belongs in the Deal fixture as a helper. The helper takes a RuleFamily and returns a reference to t->Player[t->dealer]. I add a one-line comment saying what it stages: the dealer's first tile and its drawn tile are flowers, and no other flower comes early. Each test body then reads as its rule family plus its expectations, which is the part that actually differs.

One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a reference. So inside it the deal check becomes EXPECT_TRUE(DealDone()). The cost is that if the deal stalls, the test keeps going and reports extra failures on the dealer's fields. I could make the helper void and bind the dealer in each test, but that brings back the duplication. The extra failures still sit under a clear first one, so I accept the trade. The reference stays valid because the fixture owns the table for the whole test.

In the fifty-three-tile test, the comment claims the dealer's first discard goes unclaimed and the next seat draws wall index 53. The test checks nothing of the kind; the assertion that follows compares winmj with newmj. I drop that comment. The assertion EXPECT_EQ(TileEqual(...), true) becomes EXPECT_TRUE with the message "the dealer's last tile", which tells a reader what a failure means. What is tested stays the same, so the current expectations should pass unchanged. That includes the flower counts, newmj's suit, and t->taken being 52 under the wild-flower rules.